Past the total connection bound, a newcomer is refused when every open connection is one whose request waits for us (passed over) rather than one waiting for its peer. A flood of peers that keep requests queued can then lock newcomers out. Wanted: past the total, with nothing else to close, close a passed-over connection instead, so what peers send orders who goes but never keeps a newcomer out. The serve documentation must describe this and what an accept costs.

The ServeOptions::bounds comment says that past the bounds only a connection waiting for its peer is closed to make room. The comment on serve promises that an accept costs the same however many connections are open. In the connection table I am adding a last resort past the total: when no idle connection, settled one or young write with a shut window can go, the passed-over connection open longest goes. Passed-over state becomes a counted window (open_window, close_window, released with the entry). The walk in longest_waiting keeps a candidate as it goes, and once idle ones run out the writes get every look left. So an accept past the bounds may look at every connection. The constant-cost claim becomes false and must be narrowed: within the bounds an accept looks at no other connection, past them it may look at every one. I keep the wording to "past the total", because the per-peer path probably keeps refusing as before. The served-tick task probably also moves into the table as count_turns, and served reports whether a window is open, so serve only swaps which task it spawns.

A test should fill the total with connections whose requests sit unread past the pass-over window. It should check that a newcomer is accepted and that the longest-open one is closed. A second test should check that per-peer overflow with only passed-over connections still refuses.